The widget test file carries a mouse-position readout test that is wanted out of the suite. It switches the process-wide default locale part-way through. Similar edge-case tests in other suites are going as well. The remaining widget tests should stay as they are.

The test MousePositionShowsFormattedPositionPlusOffset builds a widget::MousePositionWidget and checks several things. The text is the position plus the offset, formatted to two decimals. It stays empty after clear() when no position has arrived. With the precision set to one decimal, it still uses a point as decimal separator under a German default locale. To test that last point it calls QLocale::setDefault and restores the old default at the end. That is process-wide state, and a crash or abort before the restore would probably leave it changed for later tests in the same binary. I am dropping the whole test rather than rewriting it.

The tests next to it in this file stay. That includes FolderFieldColourButtonAndNumberField, which relies on UserDialogScript and the helper class in the anonymous namespace above, so that namespace stays too. I still need to check whether any includes, such as the one for QLocale, were only used by this test. The same kind of cleanup happens elsewhere: in the window-geometry tests the element helper is only used by the test being dropped there, so it goes with it. No new test is needed; the remaining tests should build and pass unchanged.